Windows and commands that hold the database open have nothing to coordinate with when the database is switched, closed or reloaded. They get a bare connection, and the program wires eight separate pieces of state into its context. The app needs one owner for the database, so holders can be told to release, reload or report why they are busy, with shared state grouped together.

Right now Program owns ProgramState, Session, AssignmentModes and a raw DatabaseConnection as separate members. It passes all of them, together with the messenger, shell, file dialogs and exit, into the AppContext constructor one by one. Anything that wants to switch databases can only reach the connection itself. There is no way to ask open windows whether they are busy or to have them let go and reload. I am folding the three state objects into a single SharedState. I am replacing the connection member with a DatabaseService that keeps the connection and a list of holds. It also updates ProgramState's DatabasePath and DatabaseFolder when it reopens.

Member order in Program matters here. m_database now takes m_state.program in its constructor, so m_state has to be declared before it, and the header does that. AppContext still exposes a const connection through database(). Code that closes the database, such as CloseDatabaseAndEnd, moves to databaseService(). Stores like UserStore therefore take a const DatabaseConnection&, and frmLogin needs mutableSession(). Everywhere that used the old constructor or the mutable accessors still needs checking. Tests should pin down three things. ProgramFolder and CommandLineFile still land in m_state.program. A hold that is destroyed while releaseAll runs is skipped. Holds outliving the service do not detach into freed memory.